The year chart's month bars open their month's list only when clicked with the mouse. Keyboard users can't reach them, and screen readers don't announce them. Tab should move across the bars in month order. Enter, Return or Space should open the month. A screen reader should hear each bar as a button named by its month and count, and Escape should return to that bar.

Right now every bar is a plain QFrame. The constructor gives it a background and an event filter, and a click goes through the filter to styczenClick. Nothing gives a bar focus or a name, so Tab skips all twelve and an accessibility client sees only anonymous frames. In the header I need a helper, monthOf, that reads the month from the label under the bar, falling back to the bar's upper-cased object name. That helper feeds the accessible name: restBars resets the name to the month, and Etykieta refreshes it with the count. I also need a QPointer<QFrame> that remembers the opened bar. A guarded pointer is better than a raw one or an index because it won't dangle if the bar goes away, and Escape from the list can put focus back on it.

The keys themselves probably belong in the existing event filter next to the click. Giving each bar Qt::TabFocus keeps the Tab order with no new widgets. A low bar that doesn't open on a click shouldn't open on a key either. A test should pin down the Tab order after "Zamknij", the role and the names, that each key opens March's six rows, that February stays closed, that Escape refocuses March, and that an accessibility press works.